A form's main menu is stored only as a plain component. The form reaches menus and action lists solely through callbacks that the menus and actions units have to register. If those units never register, keyboard shortcuts on the menu and on action lists silently do nothing, and the menu bar never appears.

The form should know its main menu as a real main menu. Menu and action-list shortcuts should always be honoured when a key is pressed. A dialog-style form or an auto-merging menu should not show the bar.

Today the key-handling code holds two file-local function pointers, menuShortCutTest and actionListShortCutTest, set through SetMenuShortCutTest and SetActionListShortCutTest. PlatformKeyDown and IsShortCut only ask the menu about shortcuts when the pointer is non-null. componentWalk calls the action-list test on every child and relies on the callback to report through an out-parameter whether the child is an action list at all. This indirection is probably there to avoid a dependency on the menus and actions units. Its cost is that unregistered units mean dead shortcuts, and that FMenu is only an rtl::TComponent. I'm also changing the form header so that FMenu becomes a TMainMenu* and the installer hook disappears. Since these units are now included directly, the cleanest approach is to drop the hooks entirely rather than register defaults somewhere.

In this file I include ActnList.h and Menus.h and delete the pointers and their setters. PlatformKeyDown calls FMenu->IsShortCut directly. In IsShortCut, the old guard on FHandle becomes a check on FMenu->GetWindowHandle(). The menu only holds a window handle while it is actually shown on this form: SetMenu sets it when showing and clears it otherwise, and WMDestroy clears it too. A dialog form's stored menu, or an auto-merging one, therefore won't steal shortcuts in IsShortCut. PlatformKeyDown, however, still asks FMenu whenever it is set. In componentWalk, a dynamic_cast to TCustomActionList replaces the out-parameter dance. An action list ends the search with its answer, and any other component is walked recursively, exactly as before.

Tests should cover three things. First, a menu item's shortcut fires its OnClick through a keystroke. Second, an action list's shortcut executes. Third, the menu bar shows on a sizeable form but not on a dialog-style form or with AutoMerge.